Rendering spends too much time per pixel. Each sub-sample's mapping repeats setup that stays fixed for the whole run, and each output pixel chooses its sample format again. Rendering should be faster while every output pixel, in every sample format, stays exactly the same.

Right now `mapSampleFootprint` takes `step`, `originX` and `originY` along with the lane. The comment on `RenderLane` says these are always 1, 0, 0 in every run, so every sub-sample is handed the same fixed scale and offsets. I want to keep what mapping a position needs in the lane itself, as a frame that is made again once `mapGrid` is built on the coordinating path. Every mapping job runs after that point, so the jobs can read the frame without any locking. That lets me drop the three parameters from the signature. I prefer this to still passing them through, which would keep the per-call setup. The main risk is a stale frame. If the grid is rebuilt, the frame has to be rebuilt with it. Every caller of `mapSampleFootprint` also needs to switch to the new signature.

On the output side I add a row writer that reads a strided colour buffer. It chooses the sample type once per row and runs one templated pixel routine across the row. `kOutputNone` still writes nothing. The colours it reads are left unchanged. Tests should check that 8-bit, 16-bit and float output match the single-pixel writer byte for byte, including checkerboard and luma rows. The fixture's `renderAll` goes away, so any test that relied on it probably needs another look.